When a study run degenerates, for example a system that never moves and so looks thrifty, the written report shows the numbers with no warning. The report should carry the same warnings the study prints, so a reader of the saved folder can tell which results not to trust.

Today writeStudyResults builds the report only when results.complete() holds. It passes renderStudyReport just the plan and the summary from summarizeStudy, so the report has no way to mention runs that look suspicious. The study command is going to print degenerateRunWarnings to stderr before it writes results. That output goes away with the terminal, and the report file is what people keep. So I compute the same warnings from results.plan, results.indices and results.rows and hand them to renderStudyReport as a third argument.

I call the shared function rather than pass in the warnings the command already printed. That keeps writeStudyResults's signature the same, and any caller gets identical text. renderStudyReport needs the new parameter, and any other callers of it need updating. The report is still skipped for incomplete studies, so warnings from partial shards appear only on stderr. A test should pin down that a degenerate run's warning appears in the report file, and that a clean study's report shows no warning section.